When the program exits, each MDI child window decides for itself, one at a time, whether it will close. If one child refuses, say because it has unsaved work, the children that came before it in the list are already gone, while the program keeps running. Exiting should ask every child first. If any child says no, nothing closes and every window stays open. Refusing to close should also work the same way for every kind of child window.

Today the main window's closeEvent calls m_mdiArea->closeAllSubWindows(). Each subwindow then gets its own close event and accepts or ignores it. Closing the subwindows in order means a refusal partway through leaves the earlier ones closed. The test helper TestChild shows this pattern: it overrides closeEvent and ignores the event when refuseClose is set. So the decision lives only in the close event, and the main window cannot ask a child without also closing it. I'll give KsMdiChild a virtual query that returns true by default. Its base closeEvent will accept or ignore the event based on that query, so closing a single window still respects it. The main window's closeEvent will loop over childWindows() first and ignore the event on the first refusal, before closeAllSubWindows() runs. The existing check that ignores the event when subwindows remain stays in place as a fallback.

In the test, TestChild overrides the query instead of closeEvent. The exit test should open a willing child ahead of a stubborn one. It then checks that after a refused exit both are still in childWindows(), in order, and that exit succeeds once the refusal is lifted. The minimize-all test should use a real text viewer alongside a TestChild, so a production child type is exercised too. That needs the text view header.